In Format, the number-to-text routine, the sign test sits in a named local that is read only once, a few lines below where it is set. That spreads a simple check across the function and makes it harder to read. The sign has to come out exactly as it does today: a minus only when the rounded magnitude is nonzero, so that no "-0" is printed.

Format takes the absolute value, scales it by ten to the power of decimals and rounds with llround. It builds the fraction digits, padding with leading zeros and trimming trailing zeros when trim is set, and then prefixes a minus sign. The sign comes from the local negative, set to value < 0 before scaling. It is used only in the text expression, together with scaled != 0, so that values which round to zero print as "0" and not "-0". Nothing else reads it.

I am inlining value < 0 into that expression and deleting the local. value is a parameter and is never modified, so the test gives the same result wherever it is evaluated, and the output cannot change. Rewriting the sign logic itself is not worthwhile. A test should pin down small negatives that round to zero, which must print without a minus. It should also cover ordinary negatives and trimming to an integer such as -2.0 with trim, which must give "-2".